Only the regular DejaVu face is available, so a deleted message's "Сообщение удалено" mark can only be set apart by a grey colour, and search result author lines look the same as the body. I want real italic and bold text for these. The atlas should stay small, and the sign-in screen should not pay for faces it never draws.

Right now the header offers font_for_size for the regular face only, and colored_label takes text, size and colour. The loader reads one file, DejaVuSans.ttf, into a heap vector. The deleted-message code even carries a comment saying no italic face is baked. I could bake bold and oblique at every size, but the atlas and the glyph index grow with every face and size. So I am declaring a FontFace enum (regular, bold, oblique) and font_for_face(size, face), baking those faces only at the few sizes that use them. When a face is not baked at that size, because its file is missing or the start set is loaded, the call falls back to the nearest regular font. colored_label gains a defaulted face argument, so existing callers stay unchanged.

The loader needs to map the Bold and Oblique files too. The deleted mark and the search author line then pass their face. Under the start set, asking for a face should mark it wanted so that the next bake_wanted_fonts call bakes it. Tests should pin several things: the faces exist at the body size and carry Cyrillic and '·'; the button size falls back to regular; the deleted mark is drawn with the oblique font, and the same words in a message body stay upright; the search author line is drawn bold while the body stays regular.